With a fast device polled every millisecond, the window falls behind. Each logged frame sends its own callback to the main loop, and status and value refreshes each wake it separately. The user-interface thread spends its time on many small wakeups, and a cycle's log lines can show up after the status that followed them. The worker should wake the user-interface thread at most once per batch of cycles. That wakeup should show the cycle's log lines first, then the newest status, then the newest values, and it should nudge the statistics line.

Right now two atomic flags, refresh_pending and status_pending, coalesce status and value refreshes on their own. Each one posts its own callback, apply_latest_status or refresh_values, and each callback clears its flag with an acq_rel exchange so it sees whatever was stored before the newest post. Log frames take yet another path: every frame allocates a LogLine and posts append_log_line with it. That means up to three independent callback streams, no ordering between them, and one post per frame for the log.

I'll merge all of this into one atomic bitmask, pending_work, with one bit per kind of work: log lines, status, values. post_ui_work does a fetch_or and posts only when the previous value was zero. The single callback, run_pending_work, exchanges the mask to zero with acq_rel and then handles the marked kinds in a fixed order. Log lines come first so a cycle's frames appear before its status, then status, then values. It also calls schedule_statistics_refresh on the main window's statistics view, so that line follows the worker's news without a timer running while the link is quiet. Once one callback does every kind, per-kind flags add nothing. post_status still stores latest_status before marking, so the release ordering holds. apply_latest_status loses its void* parameter because it is no longer a main-loop callback. refresh_values keeps its signature but drops its own exchange.

There is a race to handle. A mark made after the exchange but while the handlers are running sees a zero mask and posts again. The new callback will at worst repeat cheap, idempotent work, and nothing is lost. Other changes come with this: log_frame has to write into a queue and mark the log bit instead of posting lines, and the logger pane needs an append_log_lines that drains that queue. Tests should check that many marks in a row produce one callback, that the newest status and values win, and that log lines appear before the status of the same batch.